The DNC line tests, the throughput bench, the machine simulator's figures line and its option table are laid out in a style that no longer matches the formatter settings the project wants to apply. Running the formatter over these sources rewrites large parts of them, so any real change to them arrives buried in layout noise. Bring these sources into agreement with the formatter's output, so a formatting check passes cleanly and later reviews show only meaningful edits. No behaviour, test expectation, printed text or option should change.

Right now the code follows an older hand style. Long string concatenations put the `+` at the start of each continuation line with a fixed one-level indent. Braced initialisers carry inner spaces, as in `{ "--settings", settingsPath, ... }` and `LineCase{ "B4800_7E2", ... }`. Empty class bodies are written `{ }`. Wrapped call arguments use a plain indent instead of lining up under the opening parenthesis. The formatter configuration the project is moving to disagrees on all four points, so every one of these spots shows up as drift.

The fix is to let the formatter decide and take its output as it is. The alternative the code itself suggests, which is to keep the leading-operator style and tune the configuration to match, would mean fighting the tool on every future edit. Touching up files by hand would leave the same drift for the next person to trip over. Running the formatter over these files means binary operators end lines and continuations align with the start of the expression, for example the `Describe` return chain and the `ru_utime`/`ru_stime` sum in `RunSender`. Braced lists lose their inner padding. `DncLineCase` gets an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` arguments line up under its opening parenthesis. Some calls that had been wrapped now fit on fewer lines, such as the `RunCli` send call with `limit` and the `WaitUntil` call with its 30-second timeout.

Because this is layout only, I need to make sure nothing semantic moves. Moving `+` from the start of a line to the end does not change how `std::string` concatenation groups, since each chain is still read left to right from a `std::string` or `std::to_string` result. The two adjacent string literals in the `FiguresLine` format string must stay adjacent so they still concatenate into one format, with the argument list after them unchanged and in the same order. The `snprintf` call in the bench's `MakeProgram` keeps its arguments in the same order. The `LineCase` values, the `kCases` entries and the option table's help strings keep identical contents. Only the whitespace around the braces changes.

The option table in the simulator's argument parser is the largest block. Its nested lambdas and `Switch`/`Text`/`Number`/`Size` wrappers get re-indented, and I'll check that no help text is re-wrapped in a way that alters the printed string. Splitting a literal across lines is fine only where the pieces stay adjacent. The long error message for `--bits` is already split that way.

Other files that share this style probably need the same pass so the whole tree is consistent. That includes the rest of the bench's `main`, whose `printf` row is only partly reformatted here, and any remaining sources under the test and tools directories. I'll run the formatter over the full set and not only these four files, and the formatter configuration itself still needs a look to confirm it holds the settings that produce this layout.

There is no new behaviour to test. What matters is that the existing DNC line cases, the starvation case and the bench still build and report the same figures. A formatter check in dry-run mode over these files should come back with no changes, and that check is the thing worth keeping so the drift does not return.